When the output format holds a colour profile and the choice is to keep profiles as they are, a CMYK profile from the source is written into the output unchanged. The reader has already turned those pixels into sRGB, so the saved file wrongly calls sRGB pixels CMYK. The CMYK profile should be dropped whatever the format.

PrepareColorForOutput returns early with an empty warning when the format holds a profile and colorProfileChoice is not 1. That path leaves metadata.icc untouched, so a CMYK profile stays attached. The later switch already handles CMYK by doing nothing to the pixels, but the early return means that code is never reached. The fault is in the early return, not in the switch. So I compute whether ColorSpaceOfProfile(metadata.icc) is Cmyk and return early only when it is not. The CMYK case then reaches the rest of the function, where I expect the profile is dropped in the same way as for formats that cannot hold one. I still need to check that in the code after the switch. The explanatory comment moves up to the new condition.

RGB and grey profiles kept by a format that holds a profile must stay exactly as they are. The function must also give the same result when called again on its own output. The header comment needs rewording to say a CMYK profile is dropped whatever the format. A test should take each profile case, output to PNG with choice 0, and check three things. The warning is empty. The pixels are unchanged. The icc is kept unless the profile is CMYK, in which case it is empty.